Several messages in this song-inspection output write limits out as bare numbers: "only the first 32768 are loaded" and "has not repeated after 30 minutes". If either limit changes elsewhere, these texts will quietly say the wrong thing. The messages should always report the limits the tools actually use.

Today printHead compares the file size against kRomSize but prints the literal 32768 in its note. showOneSong prints "has not repeated after 30 minutes" whenever the walk finds no repeat. Both numbers copy limits that are defined somewhere else. The ROM size is already kRomSize. The 30-minute song limit belongs with the other shared policy values, so I'll include policy/policy.h and print kLongestSongMinutes, matching what the playback announcement and the render summary now do. I could keep a local constant in this file, but that would bring the same drift back.

kRomSize may be some other integer type than size_t. I'll wrap it in std::size_t{} so that it matches %zu. kLongestSongMinutes is printed with %d, so it is probably an int; I should check that in policy.h. As long as both values are unchanged, the output stays byte-for-byte the same. A test should pin down both messages for an oversized ROM file and for a song that never repeats, and the text should follow the constants.